The soak test reports a thread-count change after warm-up with "goal 0". Setup checks run on Qt's global thread pool, and that pool legitimately grows and shrinks. So a nonzero value looks like a leak when it may be normal. The output should explain this and give the bound the pool can reach.

Right now the summary prints threads_change_after_warmup as end.threads minus warm.threads, followed only by "(goal 0)". The setup checks run on QThreadPool's global instance. That pool may start a new thread while another is still winding down, up to its maximum, and it retires idle ones. So the thread count between two snapshots can differ from zero without any leak. Each pool thread also holds an eventfd, which probably explains descriptor drift as well, and that is worth a comment.

I could try to subtract pool threads from the count. But the reported count doesn't tell pool threads apart from other threads, and that would hide real leaks. It is simpler to keep the raw number and print QThreadPool::globalInstance()->maxThreadCount() next to it, so a reader can judge whether the change fits within the pool's ceiling. The file probably needs the QThreadPool include, and I should check that. There is no behavior to test beyond the wording of the output line.